Compiling the memory image depends on shared global state. It reads the picture slots and glyph fonts from namespace-level variables, works in global raster and panel buffers, and writes into a global memory image that it never clears. That means a compile can only be trusted after a full program-state reset. Tests have to reset everything between cases, and a byte that no picture or glyph covers keeps whatever an earlier run left there. The compile should take the program state it works from and return a fresh image, with 0 in every uncovered byte, or nothing when a picture fails.

Right now Compile_Image takes only the CompilerIo and returns a bool. It walks the four panel layouts through a local array of pointers to the global slot arrays, Images_64128A, Images_64128E, Images_64240B and Images_128240A. For each slot it calls Load_Bitmap_Raster, which fills the global BitmapRaster. Build_Page_Bytes or Build_Row_Bytes then turns that into the global PanelBytes, and Store_Panel_Bytes writes the complemented bytes into the global MemoryImage. After the pictures it copies Font_5x8 and Font_10x16, also globals, into the glyph addresses. Nothing zeroes MemoryImage first, so any byte that no region covers keeps its old contents. The compile's real output is a side effect on a global, and the test has to call Reset_Program_State just to get a known starting point.

I want the compile to be a function of its inputs. It will take a const ProgramState& and return std::optional<MemoryImageBytes>. The slots come from state.Panel_Slots(a), indexed in the same order as kPanelLayouts, and the fonts come from state.Font_5x8 and state.Font_10x16. The image is built in place inside the optional and filled with 0 before anything is stored. Both failure paths, a picture that will not load and a file no longer than the header, return std::nullopt after their messages, just as they returned false before. I rely on ProgramState exposing Panel_Slots by int index and the two font arrays. That is probably declared in the state header the compiler header will now include, and I still need to confirm those names there.

The helpers stop touching globals too. Recreate_Panel_Bytes, the two builders and Store_Panel_Bytes get the raster, panel and image passed by reference, and I delete the BitmapRaster and PanelBytes definitions. I could have kept those globals and only returned the image, but the working arrays would still outlive the compile and keep shared state in the API. Making them locals of Compile_Image keeps their old slot-to-slot reuse within one compile and nothing beyond it. Passing them as parameters, rather than bundling them in a compiler object, keeps each helper testable on its own, which the fuzzer needs.

A few things must behave exactly as before. Load_Bitmap_Raster still returns before touching the raster when the file is missing, so on failure the caller's raster keeps what it held, and the header comment should say so. Store_Panel_Bytes still skips addresses outside kMemoryImageSize. The header check now reads raster.fileLength from the local raster, which Load_Bitmap_Raster has just set for this slot. MemoryImageBytes is a fairly large array and comes back by value inside an optional, which is acceptable for a one-shot compile.

Callers have to follow. The header declarations and their comments change. The fuzzer will keep static raster, panel and image objects across inputs, so a stray store outside a region still shows up. The compile tests build a ProgramState and fill its slots by panel index instead of through pointers to the globals. Wherever the old Compile_Image result was consumed and MemoryImage read afterwards still needs a look so it uses the returned image.

The golden test should set fonts and slots on a local state, compile, and compare every byte of the returned image against the expected one. That includes checking that every byte outside the pictures and glyphs is 0 even when nothing was reset beforehand. Failing cases should check for nullopt together with the message shown.